Several test files and a couple of source files do not match the layout our formatter produces. Parameterised test instantiations are wrapped in an older, narrower style, some trailing comments are padded by hand, and a few long expressions break in places the formatter would not choose. Every formatting check or format-on-save then pulls in unrelated whitespace churn and hides real edits in review. The wanted outcome: these files laid out exactly as the formatter wants, with no change to behaviour, test names, parameter values or results.

The drive tests instantiate three parameterised suites, SecondSetPointTest, QuickStopOptionTest and LifeGuardingTest. Each is written with INSTANTIATE_TEST_SUITE_P, a ::testing::Values list and a name generator lambda. Today they are wrapped as if the line limit were much narrower: the macro name stands alone on its line, and in two suites ::testing::Values( is split from its first element. The GuardingCase struct also has its trailing comments pushed further right than needed. None of this is wrong for the compiler. It just is not what the formatter emits, so anyone who runs it on these files gets a noisy set of edits.

The cause is probably that this code was written or wrapped by hand, or under an older formatter setup, before the current column limit was in place. From how the longest reformatted lines fit, the limit is probably around 100 columns, but I treat the project's formatter configuration as the authority and do not hand-tune anything. The right approach is to run the formatter over the affected files and accept what it produces. Hand-adjusting to a style I guess at would just create the next round of drift.

Some results look odd and I keep them anyway. In SecondSetPointTest, the arguments move up to follow the macro name, and the first SecondSetPointCase is too long for one line, so its trailing true wraps under the opening brace. In QuickStopOptionTest and LifeGuardingTest, the formatter keeps the macro on its own line, but the ::testing::Values call now starts the argument list directly, with the cases aligned under it. The GuardingCase comments realign to two spaces past the longest declaration. The same pass touches other files. In the node tests, the ErrorBehaviourTest instantiation is collapsed to match the SecondSetPointTest style. In Ds402StateMachine::ApplyControlword, the mayEnable expression is rejoined onto its declaration line. In IoModule::OnLifeGuardingLost, the call to objects.SetUnsigned goes the other way: it now breaks after the opening parenthesis because the cast argument no longer fits after the call name. So this is not a uniform "join lines" change. It is whatever the configured limit demands.

I also have to be sure nothing semantic moves. Every test parameter stays the same: the SecondSetPointCase names, control words and flags, the QuickStopCase codes, decelerations and expected states, and the GuardingCase fields. The name generator lambdas are untouched too, so the generated test names, such as the Code-prefixed quick-stop names and the named guarding cases, stay identical. Filters and CI reports keep matching. The comment text in GuardingCase is unchanged; only its column moves.

Other files may carry the same drift, and these are probably not the only ones. Those still need a look with the formatter in check mode across the tree, so I fold in anything else it flags rather than leave a partial cleanup.

No new test is needed, because the behaviour is unchanged. The check that matters is twofold. First, a formatter dry run over the touched files should report nothing left to change. Second, the full test suite should build and list the same parameterised instances under the same names as before. That shows the reformatting was purely cosmetic.